Tests can only open databases that live in the calclib_fixtures folder beside the test program. We also need tests to read the sample data shipped beside the programs, such as Kerlo_17a.zvd or files in a fixtures subfolder. Opening them read-only should work the same way the built fixtures do.

Today FixturePath takes the running module's path from GetModuleFileNameA, cuts it at the last slash or backslash, and appends "calclib_fixtures\\" plus the name. FixtureDatabase only accepts a name and always resolves it through that function, so a test has no way to reach a file outside that folder. I split out DataPath, which returns the module folder plus the given name. FixturePath then becomes DataPath of the fixture folder with the name appended, so its results stay as they were.

On FixtureDatabase, I keep the const char* constructor for fixture names and add a std::string overload that takes a full path. The name constructor delegates to the path one, so the open and close logic lives in a single place. Overloading on the argument type avoids a flag or a second class. One edge case: a string literal still binds to the const char* overload, which keeps existing callers unchanged. Passing a std::string means a full path, and the header should say this. A test should confirm that FixturePath still resolves into calclib_fixtures, and that a DataPath file opens with db_ >= 0.